Balance sheet formulas can only name first-level accounts. A sub-account code such as 112201 quietly evaluates to zero, and there is no way to take only the debit-side or only the credit-side balances of the accounts under a parent. Real statements need both. Receivables, for example, are often split by sign across an asset line and a liability line. Formulas should accept any account code as a term, and should also accept a code followed by 借 or 贷 to mean the debit or credit balances of the accounts under it.

The sheet terms are computed in `sheetTerms` over the chart index and the per-account `Sums`. Only first-level codes become terms, which is why the formula test expects "112201" to give 0.00. I want every code to resolve to its own balance, signed by its side. I also want a suffix form: "1122借" sums only the accounts under 1122 whose balance falls on the debit side, and "1122贷" sums only those on the credit side. Splitting the balance per account, rather than netting the parent and then clipping it, is the point of the feature. A parent with one debit child and one credit child must show both parts, not their difference. With the fixture's data, 112201 and 1122借 should both come to 80.00 and 1122贷 to 0.00.

The term evaluation needs `balanceOf` to take a debit or credit balance from a `Sums` by side. It is defined further down, after `sheetTerms`, so it moves up above its new callers. Existing cases stay in the test: contra accounts subtract by their sign, a minus term subtracts, and a lone negated contra account shows positive. They pin down that the new term kinds leave the plain arithmetic alone.

The near-billion balancing test needs its data reworked. It used to put 1001 and 2202 at period 0 and close the gap with one 3103 figure at period 3, so the books only balanced cumulatively. The opening figures did not agree on their own. I probably want the sheet to reach "试算平衡" with the opening and the month's movement each in balance. So 3001 takes a − d at period 0, and 3103 takes b + c, which covers the 1002 and 1122 movements. The trial still compares the two totals' text to the cent at near-billion magnitudes. Other tests that read balances with their 借/贷 marks still need a look to confirm they agree with the signed terms.